The bench_heard_key benchmark no longer builds. The project's headers now sit in subfolders such as app/, env/, platform/ and voice/, and its classes live in the tallix namespace. The benchmark should compile against that layout again and keep measuring exactly what it did before.

Today the benchmark includes ClassNumberVoice.h, SoundPlayer.h, UnitFmTallixor.h and kstrGlobal.h by bare name. Those headers have moved into subdirectories: voice/, platform/, app/ and env/. The main window code now sits inside namespace tallix, so both the includes and the unqualified uses of names like TFmTallixor break. The key-to-sound benchmark and the main-window test fixture already handle this with prefixed includes plus a file-level "using namespace tallix". I'll do the same here rather than qualifying every use, which keeps the body of the benchmark as it is.

NullSink.h and WavWriter.h are local helpers, so they stay unprefixed. I'll sort the includes and group them: project headers, then Qt, then the standard library, then pulse/simple.h on its own. Other renames in the code this file calls may also affect it, for example camelCase method names such as those TextKeeper now uses. The body probably needs a check for calls that no longer exist. The main test is that it builds and runs and prints the same figures.